A field's checks (minimum, maximum, required) can be tightened in the field editor even when records already hold values that break the new checks. Those records then stay invalid. The same happens when a field's kind changes while a check is set. Saving such a field should be refused, with a message that says how many values would break the checks, names the first records and the problem with each, and changes nothing. A record window save should refuse an old value the user did not touch if it breaks a check. The field list should show each field's checks.

Today the field editor checks stored values only through the conversion on a kind change. That conversion skips null values, parses each remaining value as the new kind, and refuses the change when any value does not parse. It never looks at the field's checks. A new maximum below a stored value is accepted. So is a required flag on a field where some records are empty. A kind change with required set also goes through as long as every value converts. The checks only ever apply to values the user types in afterwards.

I plan to make one pass do both jobs: read each value as the kind, then against the checks. Null is read as an empty string, not skipped, so that required can catch it. Values of a kind with a canonical form are parsed, but an empty one is not. The checks then run on the canonical form. This has to run on every save of the field, not only when the kind changes. I keep two lists apart. A value that fails to read as a new kind is a kind problem. A value that fails to read while the kind stays the same is reported as breaking, with the parser's own problem text. Both lists count every offending value but keep at most ten entries. The message for broken checks reads "N of its values would break them (record X: "value" problem, …)". The usual "Nothing was changed." sentence follows it.

The field list needs a fifth column for the described checks, e.g. "required, 1,00 to 1000,00". The record window's save probably needs a look too. It should validate every field of the record, not just the edited ones. It should also move focus to the first failing box.

The tests should pin down these cases. A maximum of 4 against a stored 5.00 is refused, and the message names record 1 and says it is above its maximum. The list's fifth column shows the checks. In the record window, I blank the Name of record 1 and edit only its Price. The save should then say "\"Name\" must be given." once, focus the Name box, and leave Price at 5.00. Setting required on a Textfield where records 3 and 4 are empty should report both records and change nothing.